The page recovery behaviour is hard to test because its decisions live inside a Qt object in the shell. The recovery rules should be checkable on their own, without the web engine running. The window should keep recovering pages exactly as it does today.

Today BrowserWindow::open builds a shell PageRecovery with a renew_page lambda and calls watch(page_). That object does two jobs. It listens to the page, and it also decides what to do, holding a web::RendererEndLimit plus its own panel_failures_ count and showing_stopped_page_ flag. The rules, such as a stopped page with a reload button from the third renderer end within a minute and a growing retry pause for an unreachable panel page, are therefore tangled with Qt signals.

I plan to move all of that state into a single web::PageRecovery rules object in the web layer. The web header becomes page_recovery_rules.h. The shell class then only watches and carries the rules out, so I rename it PageRecoveryWatch and give it its own header, which avoids two different PageRecovery types. I could have kept the logic in the shell and mocked the engine, but a plain rules class is simpler to test.

BrowserWindow needs its include and construction updated. The hang watcher's comment has to name the new class. Build lists and other users probably need a look too. Tests should pin down the renderer-end threshold within its time window, the growing panel retry pause, and a reset once a page loads properly.